The export tests need to simulate a full disk. Today the only way to make file writes fail partway through is a helper that lives privately inside the record output tests. Export tests should be able to do the same, so write-failure handling can be covered across the interchange code.

Right now the record output test file defines a small RAII class. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past that size fail with an error instead of killing the process. Its destructor restores the saved limit and the previous signal handler. Because the class sits in that one test file, nothing else can use it. Copying it into each test that needs it would spread identical setrlimit and signal code around. I'd rather put it in the shared test support header, inside namespace tolvi::test, and include sys/resource.h and csignal there.

The record output test then drops its local copy and its own sys/resource.h and csignal includes, and refers to test::FileSizeLimit. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore a stale handler, so it should not be copyable. The behaviour the existing write-failure test pins down must stay the same: the old file is left untouched and no temporary file remains.